The norms window of an operation has two problems. First, when two users delete the last two norms of the same operation at the same moment, both deletions can go through and leave the operation with no norms at all. One of them should be refused, so one of the operation's own norms always stays. Second, pressing Enter or Esc inside a grid cell editor should only write or undo that cell and keep the window open. Only the next Enter or Esc, pressed on the grid itself, should press "Сохранить". Both need tests that pin them down.

Today `NormsModel::load` wraps the select and the refill in `beginResetModel`/`endResetModel` every time it is called. `setData` calls it after each write, so the rows come back sorted by the norm figure. That reset happens while the grid is still committing the cell from its editor, so the editor is torn away from the grid half-way. After that, the window's handling of Enter and Esc cannot tell "in an editor" from "on the grid". The `saved` handler in `NormsWindow` also calls `setCurrentIndex` on the saved row. With the grid's edit triggers, that can probably open an editor on the row again, so the next key lands in an editor instead of on "Сохранить".

For the grid, I will keep the reset only where it is honest. That means the first load, a different operation, or fewer rows than before, since a deletion changed the grid anyway. When the same operation is read again with as many rows or more, I will insert any extra rows and then emit a layout change. Each persistent index then moves to wherever its norm's id now sits. The new-norm placeholder row maps to the id that was just inserted, which `setData` passes as `isNew ? id : 0`. Rows with no identity yet become invalid indexes. This keeps the editor attached to its index through the commit. I prefer this to postponing the reload with a queued call: the rows would stay unsorted for a moment, and the `saved` handler could not find the row by id. In the `saved` handler, the edit triggers need switching off around `setCurrentIndex` and then restoring, so that Tab still opens the next cell's editor.

The deletion guard probably counts the operation's norms and then deletes. Two transactions can each count two rows and each delete one. The deletion path still needs a look to decide how to serialise the clients on the operation. The likely route is locking the operation's rows, or the operation itself, before the count, so that the second client sees the first one's deletion and is refused.

The concurrency test must make the race real rather than lucky. I will install a temporary `before delete` trigger on `accounts_dep.norm` that calls `pg_sleep(0.3)`. That keeps each deletion open long enough for both counts to overlap if nothing orders them, and a `qScopeGuard` drops the trigger and its function afterwards. Each of the two client threads opens its own `Connection` with the test database's driver and connection string. Each one uses its own `RecordingMessages` and `NormsModel`, loads `cutProfile`, meets the other at a `std::latch`, and removes its own row, index 0 or 1. The test then expects exactly one successful removal, and the remaining norm must be either "100" or "200", never empty.

For the keyboard test, a data-driven case opens the norms window through the fixture's `whileOpen` hook. It starts editing the price of the first row, finds the visible `QLineEdit` in the viewport, types 7, and sends the first key. After processing events, the window must still be visible and no editor may remain visible. An optional second key goes to the grid itself, and the test records whether the window stayed open. The rows cover Enter and Esc alone, where the window stays, and every pair of them, where it closes. The plain Return key and the keypad Enter both appear, and no message box may be shown.

The stored prices, ordered by norma, decide what each key did. Enter commits to "7,1.75", and Esc leaves "2.5,1.75". That separates a committed edit from a reverted one, even when the window closes on the second key.